Two source files each keep their own private helper that checks whether a MIDI device list holds a given device. The two copies match on different fields and could drift further apart. The check should live in one shared place, and both the session's DAW port warning and the engine should use it.

Right now AppSession has a file-local `lists` in its anonymous namespace. It returns true when a device's name or its identifier equals the given string. `applyDeviceOverrides` uses it to warn that the DAW port is not there yet. LaunchpadEngine has its own `isListed`, which matches only on identifier. It is used when the device list changes and when following the chosen output. Both do the same search, with one small difference in what they match.

I'll move both into MidiDevices as statics. The difference has to stay. The override comes from the command line, where a user may type the port's name, so that path keeps matching on name or identifier. The engine compares against stored identifiers, so it keeps matching on identifier only. Merging the two into one name-or-identifier check would loosen the engine's close and gone checks, so I keep them as two functions. A test should pin down that an identifier-only lookup rejects a device name, and that the name-or-identifier lookup accepts either.